In the file open dialog, the columns beside the file name (size, type, date) show their text cut off, so users cannot read when a file was changed or how large it is. The rest of the interface is in Japanese, but these columns are not shown in a form that fits. Every column after the name should show its full text without truncation.

The entry point installs the Japanese Qt translation after constructing QApplication, but nothing sets the locale that Qt reads from the system. The non-native QFileDialog probably formats sizes and dates using the system locale, while its header sections are sized to suit the translated interface, so the cell text comes out wider than the section and is elided. Widening individual columns would mean reaching into the dialog's private tree view. It seems better to make the process locale Japanese before QApplication exists, through a UseJapaneseSystemLocale call at the top of main, so Qt picks it up at construction. Where that helper lives, and whether the test's Start path also calls it, still needs a look.

The test should create a picture in the working folder and start the app. It then opens a QFileDialog with DontUseNativeDialog, finds its "treeView", and waits with QTRY_VERIFY until the root has rows, because the file system model fills in asynchronously. For each column from 1 up to the header count, it checks that the first row's text, measured with the view's font metrics, is narrower than that header section's size. It puts the text in the failure message. It skips the name column on purpose.